When an ABC tune has several voices printed as staves of one system, each stave is spaced on its own. Barlines line up only in some layouts, and notes that sound together do not sit in the same column once the voices move in different rhythms. Simultaneous notes and every barline should share the same horizontal position across all staves of a system, in every layout and not only the paged one, so the score reads as a proper ensemble.

Today the test for staves of one system compares the barline x positions of each stave with the top stave's only when `page` is set. That hides the fact that, without the page layout, each stave keeps the spacing its own notes gave it. Even with equal rhythms this can drift, and with a minim against crotchets it certainly does. Forcing only the barlines together would not be enough, because notes inside a bar would still stand wherever their own stave put them. Instead, I mean to find for each stave the times at which it has music: a barline before any music, a column of notes keyed by its bar and onset, or the barline ending the bar. I then merge those times across staves so that equal times get one shared x. An onset has to come from the note's real length, meaning its value, its dots, and any "n in the time of m" ratio, so triplets land correctly.

Grace notes take no time, and a rest filling a whole bar stands in the middle rather than at an onset, so neither should open a column. Two barlines at the same x should count once. I'll make the barline check unconditional. I'll add cases whose voices differ in rhythm: crotchets against semibreves and minims, plus a 3/4 tune with a chord symbol, a dotted pair, a triplet, rests, lyrics, accidentals and a bass-clef voice. Each case lists expected pairs that are probably onsets and MIDI pitches, such as the B>c giving an onset of 168 after 96. These pin down that coinciding notes share a column.